When pandas prints a wide DataFrame in blocks of columns, it ends each block's names line with a lone backslash. The reader takes that backslash as a line continuation and joins the names onto the first data row. The columns then come out wrong. Such a trailing backslash after a line of plain names should not join lines. A real continuation after data should still join.

Today continuationMark finds a trailing backslash and returns it only when two conditions both hold: when the backslash stands as a field of its own (not the end of a word like "C:\data\"), and when the line is not a comment line. The comment check runs on the whole line up to lineEnd. pandas' wide output puts a lone "\" at the end of the header row of each block of columns. The data rows sit below on lines of their own. So the current rule merges the header into the first row.

I'll look only at the text before the mark. A comment there still rules the mark out. If that text holds no quote and rowHoldsNumber finds no number, it is names alone, so I return nullptr. Keying on the presence of a number or quote keeps real continued rows working. Those hold numbers, or quoted text that may wrap. A test should read a pandas block-printed table. It should also check that a numeric row ending in " \" still joins its next line, and that a quoted text line ending that way joins too.